The PC-VORN configuration menu can list the stored certificates, but it gives no way to take one out of the key manager. Users must go elsewhere to delete a stale entry. The menu needs a "Remove a key or certificate" choice. It should offer the stored entries, ask for a clear yes before anything is deleted, and say plainly when nothing was removed. The certificate listing should show each entry's attributes and identifier in one consistent form. The key-manager error messages, such as locked or not answering, should also read consistently, and a failed login should report a failed result rather than a bare code.

Today the menu's option 6 lists certificates in a form like "1  c0a80101:  IPv4 Address  \"Office gateway\"". The menu can show an entry's description, but it cannot delete anything. When the key manager is locked, the screen says "The key manager is locked: log in first (1)", which leaks a numeric code. When the key manager is away, a cancelled login ends with "result=1", which reads like an ordinary status rather than a failure.

For removal I want a new menu entry labelled "9  Remove a key or certificate". It should reuse the same chooser as option 6, so both screens list entries identically. That is why the listing changes to "1  attributes  1:c0a80101  \"Office gateway\"". The identifier then carries its kind prefix, and the confirmation prompt can name the entry unambiguously as "Remove 1:c0a80101 for good?". I could bolt a separate picker onto the delete path instead, but two list formats would drift apart. A shared helper that fetches the list and renders rows keeps the view and remove paths in step.

The confirmation must be explicit. Only "yes" deletes, and "no" prints "Nothing was removed." and leaves the store untouched. After a successful deletion the result line shows "(done)". Errors from the key manager are probably best produced by one formatter. It would give lowercase messages like "the key manager is locked; log in first" and "the key manager does not answer at <socket>", so view and remove read alike. The login dialog's own message, "The key manager does not answer at …", stays capitalised because it comes from a different path. Login results should render negative codes as "result=-1 (failed)", matching the existing "result=0 (closed)" style.

There are edge cases to handle. Removal when the manager is locked or away must surface the same messages as viewing does. An empty store should probably say so rather than show an empty chooser. Answering "no" must not leave a half-finished state, so a following "yes" on the same entry should still work. The delete call on the key-manager client needs checking: I have to confirm which method removes by identifier and what it returns when the identifier is gone.

The tests update the expected strings in the existing view and error tests. They also add a test that stores one certificate and runs option 9 twice, first answering "no" and then "yes". Each run checks the listing and the exact prompt. Afterwards the test opens its own KeymgrSession and asserts that certList returns KMI_OK with an empty list. That pins down that "no" deletes nothing and "yes" deletes the chosen entry.